The window's totals table needs to be savable as CSV. Its save errors, whether a refusal or running out of memory, should say what failed to save («таблицу»), not always «изображение». Otherwise the user gets a misleading message when a table save fails.

Right now SaveRefusalText and SaveOutOfMemoryText build their sentence with the word «изображение» fixed in the text: «Не удалось сохранить изображение «%1»: …». They are fine for picture saves. The totals table window will reuse the same reasons, such as system errors turned into text by SystemReasonText, and the same out-of-memory report, so I don't want a second copy of that switch. I'll add a `what` argument, the object after «сохранить» in the accusative, and put it in as %1 ahead of the path and reason.

In the header it gets the default «изображение». That way every picture-save caller keeps its exact wording and none of them has to change. The table code will pass «таблицу». The accusative form is the caller's job, and the header comment should say so. A test should check that both texts come out unchanged without the argument, and that with «таблицу» the word lands before «path» in the right place.